When a call ends we have no record of how much audio the USB side threw away because of the host's timing. Capture audio the host does not come for in time is discarded, and playback audio it sends faster than we can play is lost. Today this loss is either kept only on the USB device or, for capture frames drained while the host is idle, not counted anywhere. It never reaches the call's statistics. I want each call's end-of-call statistics to report the capture and playback audio lost this way. That lets us tell host timing problems apart from network or DSP problems.

Right now the pacing code keeps a per-direction `dropped_bytes` on `usb_pace_dir`. `credit_playback` adds whatever `pcm_ring_write` reports it could not fit, and `capture_frame` does the same for capture frames. There is a third path in `run_slots`. When no request is held and the host is idle, the capture branch advances `slot_pos` by `idle_step` and drains `idle_step * usb_packet_len(h)` bytes from the ring with `pcm_ring_read(..., nullptr, ...)`. That drained count is thrown away. So a host that simply stops asking for capture loses audio that shows up nowhere. The device counter also outlives calls, so it cannot describe a single call.

The call-level state is `audio_stream_state`. It now carries `call_stats` and two atomic byte counters that are reset in `rtp_stream_create` and logged, divided into frames, when the stream ends. I will route every ring-write drop through one small helper, `count_dropped(h, d, bytes)`. It keeps incrementing `d->dropped_bytes` as before and also calls `audio_stream_count_usb_drop(h->stream, d->is_capture, bytes)`. For that, `credit_playback` needs the handle, so it gains an `h` parameter.

The idle drain reports straight to the stream with `is_capture` set to 1, because that branch only runs for capture. I deliberately leave it out of `d->dropped_bytes` so that counter keeps its existing meaning. The counters are atomics rather than fields under the stream mutex because the pacing ticks run without that mutex, and taking it from the USB tick path would couple USB timing to RTP work.

`h->stream` is probably null when no call is attached; the test sets it back to null before cleanup. So `audio_stream_count_usb_drop` has to tolerate a null stream, and zero-byte calls should be cheap, since most writes drop nothing. There is one thing in `capture_frame` I should not count as a host-timing drop. When `d->waiting` is set, the frame is written and then cleared via `pcm_ring_clear`, and that is a discard before anyone asked, not a late host. Only the write's overflow is counted there.

A test should attach an `audio_stream_state` to the device and run at 16000. An on-time capture host and an on-time playback host must leave both counters at zero. Then 100 ticks of `usb_capture_tick` with no requests should count roughly 6 to 10 frames of 320 bytes, always a multiple of 32. A playback host sending 64-byte packets, twice the audio rate, must produce a nonzero playback count that equals `pb.dropped_bytes` exactly, which shows the two stay in step.